The delivered-notification record in the platform library is just called `Notification`. That name is too generic. It is easy to confuse with other notion of "notification" and likely to clash. Rename it to `UserNotification` everywhere it is used. Its JSON form and its behaviour must stay exactly as they are.

Right now `platform::Notification` is a small struct holding a `date` and a `NotificationRequest`. It has `encode`/`decode` and a defaulted equality operator, and it is embedded in several places:
- `NotificationResponse::notification`
- `DeliveredNotification::notification`
- `NotificationInbox::add`
- the delegate's `willPresent`
- `UserNotificationCenter::presentationOptions` and `add`

The bare name reads ambiguously next to the many other notification types. It will probably collide with other code that uses the same word. I rename the type itself rather than adding an alias. An alias would keep the ambiguous name alive, and qualifying every use would still leave it exposed.

The member names and JSON keys do not change: "date", "request", and "notification" inside responses and inbox entries. So stored inbox files and `--notification-response` payloads keep decoding the same way. Every reference has to move together:
- the header and its implementation
- the inbox header and source
- the center and its delegate interface
- the recording test delegate
- the inbox and nested-input tests
- the fuzzer's round-trip list

Other users of `platform::Notification` still need a search. Tests should confirm that encode/decode round-trips and equality behave as before under the new name.